The bag loader reads short scalar values one way when plenty of bytes follow them and another way when the value sits near the end of the bag. Nothing checks that the two routes agree. A value at the very edge of its range, such as the largest 16-bit integer, an out-of-range currency or a float where a date needs a double, must be accepted or refused the same way by both routes. When accepted, it must come back with the same value and the same type. Otherwise a bag could load differently depending only on what follows a property.

As the comment I am writing puts it, the loader takes a quicker path for short scalars when enough bytes follow them. Otherwise it uses the general path. Both must apply the same range limits and produce the same Variant type. A fast path that reads a fixed width without the same checks could quietly accept 0x8000 as a 16-bit value, or hand back a wider type than the general path does. The existing tests probably place each property last in a small bag, so they only reach one of the two routes.

I want a single table-driven test, not one test per type. Each case is a raw hex value plus an optional expected Variant, where nullopt means refused. Every case runs twice: once with the value directly before the terminator, and once followed by a further property "p" carrying 40 zero bytes, which is enough room for the quicker path. For each run I assert that BagReader::CanLoad matches whether a value is expected. When one is, I read "v" back with ReadProperty and check both Type() and equality, because equal values of different types would hide a widening bug.

The cases sit on the edges. For int16 I take 32767 and -32768 as accepted and 0x8000 in both sign encodings as refused. For currency I take the scaled int64 maximum and minimum, refuse 0x8000000000000000, and check that a four-byte encoding of 65536 still becomes currency. For dates, a double 2.0 loads and a single-precision float is refused. For uint8, 255 loads and 256 is refused. A plain int32 maximum loads and 0x80000000 is refused. A SCOPED_TRACE naming the value and whether room followed makes a failure point to the exact case and route.

This sits alongside a change in the object reader that skips loading nested bytes equal to a written Nothing stream. Both aim at cheaper reads. Still, the bag reader's own behaviour has to stay exact, and that is what this test pins down.